The sources are formatted inconsistently. Access specifiers sit flush with the class brace in some classes and indented in others. Line wrapping follows different widths from file to file, some short functions stay on one line, and include order varies. We want the whole codebase to follow one formatting convention, so that diffs stay small and reviews deal with behaviour rather than whitespace.

Right now the Blattmaler header puts `public:` and `private:` at column zero. It also wraps the Zellen_malen declaration earlier than it needs to. Other files each follow their own habits: one-line function bodies such as Punkt and mousePressEvent, arrays and call arguments wrapped at a narrower width, and an include list that isn't sorted. No single style has been applied across the project. I'll reformat everything to one convention: access specifiers indented two spaces inside the class, a wider column limit (the reflowed lines reach roughly 100 columns), short function bodies never kept on one line, lambdas in braced initialisers broken onto their own lines, and includes sorted.

This is whitespace and ordering only, so no behaviour changes. The one reordering with any semantic weight is the include sort. Those headers should be self-contained, so the new order probably doesn't matter, but the build needs a check. Long string literals get split into adjacent literals that the compiler concatenates, so the test expectations stay the same. The test to pin down is simple: the project builds, and the existing test suite passes unchanged after the reformat.